When the emulator's screen area takes keyboard focus, some widget styles paint their focus frame so that it tints the whole picture area, and the black screen no longer looks black. The screen must stay black inside, with only a visible outline around the edge to show focus.

Today PictureBoxWidget::paintEvent draws a Mid-coloured border. When it has focus, it asks the current style to draw PE_FrameFocusRect over rect() inset by one pixel. That hands the look to whatever QStyle is active. Some styles probably fill or tint that rectangle instead of stroking it, so the screen area turns a colour. Tweaking the QStyleOptionFocusRect would still leave the result up to the style. So I'll stop calling the style and draw the outline myself: a one-pixel dotted pen in the palette's Highlight colour, around rect().adjusted(1, 1, -2, -2), just inside the existing border. The interior is never touched. That lets me drop the QStyle and QStyleOptionFocusRect includes and include QPen instead.

The test should give imgScreen focus, wait until hasFocus is true, and grab it. It should check that the centre and the pixel at (10, 10) are pure black. It should also count non-black pixels along row 1 and expect more than a quarter of the width, since a dotted line only colours some of the pixels.